Today the command-line tool always carries the whole picture and plot drawing stack with it, including Qt's widget and charts code, even for runs that never draw. It also always starts a widget application for any picture, although only the band plot needs widgets. The chart pictures (-o) and the band plot (--plot) should be brought in only when a run asks for them. When what they need cannot be loaded, the run should stop with a clear "cannot write pictures" error and leave no half-written picture behind, rather than failing later or not starting at all.

Right now CCliRun includes chartpictures.h and bandplot.h and calls WriteChartPicture and WriteBandPlotPicture directly. Before the first call, StartGui makes a CGuiSession, which builds a QApplication unless a Qt application already exists, because the band plot is drawn with Qt Charts' graphics widgets. So the CLI binary is tied to the widget and charts libraries, and even a plain PNG of the chart starts a widget application. I want the drawing code to sit behind two separately loaded sets of writers. The chart's writers are loaded for -o and the plot's for --plot. Each set exposes its own startSession and endSession, so the chart's can start a bare QGuiApplication. CGuiSession then takes a maker function instead of hard-coding QApplication, and guisession.cpp only needs QGuiApplication.

StartPictures replaces StartGui and runs once, guarded by picturesStarted. It loads every module the options call for before anything is written, so if the plot module is missing, a requested chart picture is not written either. When the run plots, the session comes from the plot writers so it is a widget application that serves both. Otherwise it comes from the chart writers. The session is held as a unique_ptr<void> with the module's endSession as its deleter, so the header no longer needs the CGuiSession type. A load failure prints the loader's error after kProgramPrefix and returns kExitFileError from WritePicture or WritePlot. StartPictures is only reached from those two, and each implies its own path is set, so the pointer it uses is loaded before use.

chartdrawview also drops its QPrinter dependency: DrawChartOnPage takes a QPaintDevice, and PrintRectOf moves out. That way the chart picture writers no longer pull in print support. Tests should pin down three things. A missing module gives the error, a file-error exit and no output file. A run with both -o and --plot still writes both. A chart-only run works without the widget application.